Today the game can only be played from the keyboard: players move the cursor with keys and place a stone with Space. The mouse (and taps in the browser build) does nothing. Players should be able to point at a board intersection to move the cursor there, and left-click to place a stone on it. This must happen only while the game is still running and only over a real point. Nothing should happen when the pointer is off the board.

The input file already has placeAtCursor, which Space uses and which handles the computer's turn and an off-board cursor. It also has key and special-key callbacks that end by calling glutPostRedisplay. There is no mouse, motion or passive-motion callback. Turning a window pixel into a board point belongs to rendering, because it depends on the view's pitch and yaw. So I don't want input to depend on a picker directly. I'll expose a function pointer, pointUnder, that starts as nullptr. The window setup sets it to pickPoint, and tests plug in a simple grid mapping. A helper moves cursorX and cursorY to the picked row and column, offset by BOARD_CENTRE. It returns false when the game is over, when no picker is set, or when the pointer misses the board, and in those cases it leaves the cursor alone. A left-button press first moves the cursor, then reuses placeAtCursor, so clicks follow the same rules as Space. Right-button presses and releases only redraw.

Motion and passive motion just move the cursor. Every callback still posts a redraw. Tests should check several cases: a click places a stone and moves the cursor; a click on an occupied point only moves the cursor; off-board clicks, clicks after a five, right clicks and releases change nothing; hover and drag move the cursor; and each callback asks for exactly one redraw. The window setup must also register the three callbacks.